When no phone link is running, the companion channel drops everything it is asked to send. That includes tile updates and the backup sync state. When a link stops, the kept state is also cleared. As a result, a phone paired later, or a link started after the desktop has been running for a while, begins with an empty or stale picture. It only catches up once something happens to change again. The channel should always keep the current tiles and sync state, whether or not a link exists, so that any link started later is handed the whole state at once.

Today `companion_senden` returns straight away if `slot.schlange` is null, so `merken` never records the message. `ersetzen` also resets `slot.stand` to an empty `CompanionStand` whenever the new queue is null, which means `companion_stoppen` discards everything. The stand is therefore only "what the running link was handed, and the links it replaced". A link set up later through `companion_kanal_setzen` gets back whatever `ersetzen` returns, and that is empty if the state arrived before the link existed.

The fix is to always call `merken` under the slot mutex and queue the message only when a link is present. I also drop the reset in `ersetzen`, so stopping a link keeps the stand. Then the next `companion_kanal_setzen` returns the full stand. The existing `try/catch` around `merken` stays, so a message that can't be kept still reaches a running link.

Keeping state forever has a cost. Tests that share the process-wide slot would leak tiles and sync state into each other. So I add `companion_stand_vergessen`, which clears the stand on purpose instead of clearing it as a side effect of stopping. The test fixtures (`GekoppeltesTelefon` and the companion command tests) call it right after `companion_stoppen`.

The sync cycle no longer goes through a per-melder `abgleich_melden` callback. The sync side now computes its own state and pushes it, so I add `abgleich_aendern`. It builds the JSON value, compares it with `slot.stand.abgleich`, and stores and queues it only if it differs. Repeated cycles with the same outcome then don't flood the phone. Whatever ends up calling `abgleich_aendern` probably needs a look to confirm it is reached on every path the window updates.

Tests should pin down three things. A tile sent with no link is returned by the next `companion_kanal_setzen` (one tile in `kacheln`) and is not queued. An unchanged sync state is sent only once. A phone paired after the state changed receives the current sync state.